Each address and route operation repeats the same three startup steps: check the interface name, open a route netlink socket, and look up the device's index. This copying is easy to get wrong, for example by skipping the name check. I want one shared starting point, with the same errors as today.

Right now `device_index` takes an open `Rtnl`, queries the link by name and returns its index, or an OS error naming the operation and device (ENODEV when there is none). `flush_addrs`, `add_addr` and `add_route` each call `check_interface_name`, then `open_rtnl`, then `device_index`, and keep the socket and index as separate locals. I'll replace `device_index` with a function that does all three steps. It returns the socket and the index together in one struct, so the index always travels with the socket it came from and the name check can't be left out. Just folding the check into `device_index` would still leave every caller opening its own socket.

`add_addr` checks the name before `parse_prefix`, and I'll keep that first check so a bad name still fails before a bad prefix. The helper then checks the name a second time, which costs little. `add_route` still rejects host bits before it touches the device. Other callers of `device_index`, and `set_link_up`, still need a look. Tests should confirm three things: a bad name still gives an invalid-name error, a missing device still gives ENODEV tagged with the operation and name, and the successful paths still send their requests on the returned socket.